The tray menu has no way to check for updates on demand or to restart into an update that has already been downloaded. Users should be able to start an update check from the tray, and to apply a pending update, without the app freezing while the update host answers.

Today handle_tray_menu_event dispatches on item_id for entries such as "autostart" and ignores anything it does not recognise. The tray menu probably needs to offer "check-updates" and "restart-update" as well, and both should get branches here. A check means a network round trip to the update host. This handler runs on the main thread, so calling check_for_updates inline would block the UI. I can't use the main thread for this; instead I hand the work to app.spawn and do not wait on it. The lambda captures a copy of app as handle, since the task may outlive the event. The result of spawn is deliberately discarded. I pass true to check_for_updates, probably to mark the check as user-initiated so it reports back even when nothing new is found. That meaning still needs confirming.

"restart-update" calls install_pending_update(app) directly, because applying an update is meant to restart the app anyway. Both functions come from the update_check header, which I include here; I also move the main_window include so the includes stay sorted. Setup now starts the update thread only when the updater is configured. So I need to check how both functions behave when no updater or PendingUpdate is registered: they should no-op or fail quietly, and should not crash if a stale menu item is clicked. Tests should cover two things. First, that "check-updates" returns before the check finishes. Second, that "restart-update" does nothing harmful when there is no pending update.